The text-searching helper `searchstringfailer` leaves its match position in a global field of the shared fact store, `foundpos`, in addition to any out-parameter it is given. This ties a pure string routine to global state. Tests for it need a store reset, and callers depend on a hidden side channel. The text functions should stand alone, with the position returned only to the caller that asks for it.

Today the text test fixture resets the fact store in SetUp, because `searchstringfailer` writes its result into `facts().foundpos`. The test checks that value alongside the out-parameter. Two of its calls, on "a%b" with "%" and on "abc" with "", pass no out-parameter at all and read the position only from the store. The store is being split into project, settings and page sections. The other tests now reach through `facts().project`, `facts().settings` and `facts().page`. In that split, `foundpos` (and `accumulator`, `hlp`) no longer sits at the top level as a standalone fact. So the search result should go only through its out-parameter.

In the tests, I drop the factstore include and the reset, leaving an empty fixture with a comment that no store is involved. I rename the test to say it gives the found position. Every call passes `&found` and checks it: 3 for "nan" in "banana", -1 for a miss, 2 for "%" in "a%b", and -1 for an empty needle, which also returns true. Callers elsewhere that read `foundpos` probably need to pass their own variable instead; those still need a look.